Several test files each carry their own private copy of a whole-file reader. The copies go by readFile, readAll or readBytes and differ slightly, some opening in text mode and some in binary. I want one shared reader used by every test so the copies stop drifting apart.

This test file defines its own readFile(const fs::path&). It opens the file in binary mode and streams the rdbuf into a stringstream. It also includes undistort/child_process.h and undistort/frame_io.h. Other tests repeat the same helper under other names: readAll in the calibration, atomic-file and animation tests, and readBytes in the fuzz replay test. Some of these read in text mode and some in binary. That is harmless on POSIX, but it is needless divergence. I'll drop the local copy here along with the now-unused <sstream> include. I'll include tests/common/read_file.h instead, and since the call sites are already named readFile, they stay as they are. The include switches to kernel/child_process.h, and frame_io.h goes. That presumably means the child-process helpers now live in the kernel, but I still need to check that nothing here used frame_io.

The shared reader should read in binary mode, because the fuzz seeds are raw bytes. It should also accept both std::string and fs::path callers, either through an overload or an implicit conversion, and that needs a look. Existing golden-file and atomic-file assertions will pin the behaviour. No new test seems needed beyond having every migrated test still compile and pass.